The browser benchmark does not measure how fast search results appear while the app is busy. On a working machine, hook events from many sessions stream into the registry many times a second. A keystroke in the search field then has to share the main thread with them, and nothing today tells us what that costs.

We need a keystroke-to-results measure taken under such a load. It should report the event rate it actually achieved, so the latency can be read against it. The keystroke timing also has to stay correct now that the results list applies a new answer row by row instead of resetting.

Today `ShownBrowser::type` presses the last character of the text and waits for two things. The first is a `modelReset` on the browser's results model. The second is a `frameSwapped` after that reset. A reset that changes nothing on screen draws no frame of its own, so the connected lambda sets a flag and calls `window->update()`. The timing is correct only because `SearchResultListModel` replaces its rows as a whole for every answer. That model is becoming an `InPlaceListModel`: a new list of results is applied row by row, rows are moved and updated, and there is no reset. Under the current code the wait would never see its trigger. `waitFor(framed)` would hang or time out, and the keystroke benchmarks would break.

The model is gaining a `resultsApplied()` signal that fires on every applied answer, including one that changes no row. That is the natural thing to wait on. I still want the bench to run against a build where the reset is the only announcement, so I'll keep both. I'll listen to `modelReset`. I'll connect `resultsApplied()` only if the metaObject has it, using the string-based `SIGNAL`/`SLOT` form so it compiles whichever way the model is built. Both go to a small QObject with an `answered` slot, which records that an answer came and emits a signal wired to `QQuickWindow::update`, so a frame is always requested. The old lambda captured locals and had to be disconnected by hand. With a stack object as the receiver, its connections are dropped when it goes out of scope, so only the frame connection needs an explicit disconnect. The watcher needs `Q_OBJECT` in a .cpp file, which means including the generated `bench_browser.moc` at the end.

For the load, I'll use a `QTimer` with a 1 ms interval that hands `HookEvent`s directly to `fullStore().sessions->handleEvent` on the main thread. Each event goes to one of 50 sessions (`load-N`), alternating PreToolUse and PostToolUse, and names a tool of its own so that every event really changes a session. Going through the HTTP server would add noise that the hook-server benchmark already covers. The aim here is the main thread's contention between registry updates, list rebuilds and the search round trip. The 1 ms timer is only nominal: Qt coarsens intervals and the event loop can fall behind. So I'll count the events actually sent and report them as an `events_per_s` counter with `kIsRate`, rather than claim a thousand a second.

`typeWords` gets a flag that creates the load in an `std::optional` and settles for 500 ms first, so all 50 sessions exist before the first keystroke is timed. The word list moves into a shared constant so the plain and loaded runs type the same words and can be compared.

One edge case is that the load's sessions stay in the registry after the run, since the store is shared. If a later keystroke measure ran after them, it would be skewed. I'll register the loaded benchmark last among the keystroke measures and note why.

Alongside this, the menu bar list now applies bursts once a frame. Its tests need to wait until the list is no longer pending, and a test should pin down that a burst between frames costs one pass and one `dataChanged` per changed row, with no reset. In this benchmark the check is that the loaded run finishes all 200 iterations without a `waitFor` timeout, which shows `resultsApplied` arrives even when an answer leaves the rows as they were.